The new-project wizard accepts a name, author, homepage, email or logo text that holds a line break. Each of these is stored as one line of the project file, so the file gets corrupted. The wizard should refuse such text with a message naming the field, keep the dialog open, and show the page with that field.

Right now TCreateProj_Wizard::SetProject only checks that the author isn't empty and then builds the project. It writes whatever the free-text edits hold, so a newline typed or pasted into Proj_Homepage, for example, splits a project line. The project properties form is getting the same guard through CheckEditText on its labeled edits, and I want the wizard to refuse bad text the same way and show the same message. The wizard's fields are plain QLineEdits inside TLabeledEdits, so I reach the labeled edit through parentWidget() and call CheckEditText on it. That way the message names the field by its own label caption.

When CheckEditText refuses, it also switches to the page with the field. The navigation buttons still reflect the old page, so after a refusal I call EnterPage(ActivePage()) to bring them in line, then return before the try block so nothing is created. I check the fields in order, so only the first bad one is reported. A test should put "http://valley\r\n" in the homepage and check three things: the active page is 2, the dialog is not accepted, and the message starts with the bad-text prefix followed by "Homepage: ".